The start-generation dialog couples the start period and runners-per-slot by plain division. Those values often leave runners without a start slot, because keeping courses apart needs slack. Pick coupled values that actually place everyone, and say how much more period or capacity would be needed.

Today the dialog derives capacity from the window by slotCapacityForWindow, and the window from capacity by windowForSlotCapacity. Both are arithmetic on the participant count. generateStartTimes itself warns about capacity only when capacity times slotCount is below the eligible count, so the dialog's numbers can still leave runners out once phase one spreads classes and courses. I'm splitting the generator into scheduledGroups and chooseClassSlots. Since slot choice doesn't depend on the seed, I can count unplaced runners cheaply and repeatably without running the full generation. That gives unplacedRunnerCount, and two searches built on it. capacityPlacingEveryone starts from fromCapacity. windowPlacingEveryone runs from fromWindow up to longestWindow. Both return nullopt when nothing works, so the dialog can fall back to the arithmetic value. The searches use the race's active stage at the given gap.

The edge cases are a missing store, a gap below 1, a window outside a day, and a first start late in the day, which caps the window. Tests should check the count matches what the generator actually leaves unplaced, that it is the same across seeds, and that each search returns the minimum or nullopt. Benchmarks should also cover the worst case, where no capacity can place everyone.